Opening a saved fetch file reads it on the GUI thread, so a file on a slow disk or a FIFO named like a fetch file can freeze the window. Opening a file should no longer hold up the window: the read should happen off the GUI thread and report its error in the same way as before. A second open, or a fetch, should not start while a read is running. In addition, the command line needs a way to stop a running fetch on Ctrl+C or SIGTERM. The fetch should end as interrupted and be kept by the same rule as a fetch that a failing line cuts short.

Today `openFile` checks `isFetching()` and then calls `FetchFile::read(path)` synchronously, starts the fetch from the record, and rebuilds `m_fileBytes` with `FetchFile::toJson`. That read is what blocks the window. Re-serialising is also wasteful, and it means Save As writes back something other than the bytes that were opened. I plan to use `FetchFile::readFile`, which returns the fetch together with the raw bytes, and keep those bytes. That makes saveAs write the file as it was read. The synchronous `openFile` stays for callers that want a `Result` directly.

For the window I add `openFileInBackground`. It runs `readFile` through `QtConcurrent::run` under a `QFutureWatcher`. When the read finishes it hands the result to a shared `hold` step, and on failure it emits `openFailed` with the message. An `m_opening` flag, exposed as `isOpening`, refuses a second open while one is in flight. The synchronous path checks the flag too. There is one edge case: a fetch can start while the worker is still reading. So `hold` has to check `isFetching()` again after the read, not only before it, and refuse with the same message. The watcher deletes itself later and clears the flag before holding the result. MainWindow then only forwards to the background call and shows `openFailed` in the existing "Open Saved Fetch" dialog. Drag-enter also has to reject a drop while a file is opening.

For interruption, `abortFetch` stops the sequence silently, and that is not what a signal wants. I add `interruptFetch`, which aborts and then ends the fetch as `Kind::Interrupted`. I would rather not duplicate the cut-short logic from `failed`, so I pull out `endCutShort(FetchOutcome)`. It does the work of clearing `complete`, deciding `kept` from whether any record has a value, and what follows. `failed` then just picks between MeterTooLate and CutByPort. The window never interrupts, but its switch still needs a case for the new kind.

Tests should pin down several things. An interrupted fetch with at least one data set is kept, and one with none is not, and both report Interrupted. `interruptFetch` does nothing when no fetch runs. A background open emits `fileOpened` or `openFailed`. A second open while reading is ignored. A fetch that starts mid-read makes the open fail. After an open, saveAs writes back exactly the bytes that were read.